The batch benchmark can only time the korvohdr program it was built with. To see whether a change to batch speeds things up or slows them down, I have to run the benchmark twice, once per build. The two runs are in different conditions: different moments, different machine load, a different codec floor measured each time. Their numbers don't compare cleanly. I want one run to time two versions together: the current build and another korvohdr program I point it at, even one that needs its own library folder. Both rows should be printed against the same decode and encode floor.

Right now the benchmark takes the best of kRuns runs. In each run it starts the KORVOHDR_CLI batch with a fixed argument list: "batch", --count, --quality, --json, "-o" with a per-run output folder, then the card, plus --align at position 1 when align is set. It keeps the lowest wall time from QElapsedTimer and the lowest children CPU time from cpuMs(RUSAGE_CHILDREN). Then it prints one table row with the ratio against the codec floor. Nothing lets me bring a second program into the same session. A before/after comparison therefore means two separate runs, whose floors and noise differ.

I'll read the other program's path from the environment, KORVOHDR_BENCH_BEFORE, rather than from a new argument. The positional arguments (brackets, size, --align) are already parsed loosely, and an environment variable stays out of that parsing. An older build may also need its own shared library. So KORVOHDR_BENCH_BEFORE_LIBS, when set, becomes LD_LIBRARY_PATH in that child's QProcessEnvironment only. The current build's child keeps the inherited environment.

Inside each run, the other program's batch goes first. Both programs then share every turn, which spreads cache warmth and load drift across them instead of favouring whichever ran all of its turns first. It writes into its own folder, the run's output path with "-before" appended, which is removed afterwards so the two outputs never collide. If its exit code is nonzero, I print its stderr and return 1. A failed batch would otherwise show up as a suspiciously fast time.

To avoid building the argument list twice, I'll build it once before the loop with an empty string where the output path goes. I find that slot with indexOf(QString()) and overwrite it for each child. The card is a real path and won't be empty, so the lookup finds the output slot. The --align insertion happens before the lookup, so the index stays correct. CPU accounting still works: RUSAGE_CHILDREN counts only children that have been waited for, and each child is waited on with waitForFinished(-1) before the next reading. So taking the difference around each child separates the two programs.

The extra row repeats the current build's decode and encode floor and the frame count, and gives the other program's wall time, its ratio to floorMs, its CPU time and its CPU ratio. The memory columns stay blank because they aren't measured for it. The header comment should describe the two variables. To check it, I'll run with KORVOHDR_BENCH_BEFORE pointing at the same binary: the two rows should come out nearly equal. Then I'll point it at a binary that fails and confirm the benchmark exits with its stderr shown.